The measurement CSV log cannot be created or written when its path contains non-ASCII characters, such as a folder like "C:\Users\Jürgen\Kalvo". The watch should log to any UTF-8 path, the way other file operations in the program already handle UTF-8 paths.

Today CsvLog::create passes the UTF-8 std::string straight to std::filesystem::exists, std::ofstream and std::filesystem::remove, and then stores it as a plain std::string. On Windows a narrow string is read in the system code page, not UTF-8, so "ü" becomes a different file name. In that case the open fails, or a wrongly named file gets created. Several other files each carry their own copy of the same u8string conversion. Those copies are being merged into one shared pathFromUtf8 and utf8FromPath in platform/file_path.h. I'll use that helper here too rather than adding another local copy.

I convert the path once at the top of create. That one converted path is used for the exists check, the probe open and the remove of a file that was not there before. CsvLog itself then holds a std::filesystem::path, which means the header changes: the private constructor and path_ change type, and the header needs the filesystem include. write probably opens path_ too, and it should then work unchanged, but I still need to check it. A test should create a CsvLog under a scratch folder with a non-ASCII name, write one row, and check that exactly that file exists and holds the row.